When a folder inside the tree being removed is moved away mid-removal and something else takes its name (for example a file manager's swap exchanges it with a folder of the user's own), the removal note gets it wrong. It decides what went with the moved folder by path prefix, so it counts things now standing at that path as belonging to the moved folder. It never mentions what came to stand there. It may also call the top folder safe to delete while the user's data lies inside it. The note should name the newcomer as left untouched, and warn the user to take it out before deleting the folder.

Today `В_перемещенной` finds the moved-away folder holding a left item by path. It scans the left items for those with reason `перемещено` and keeps the longest one whose path plus a slash is a prefix of the item's path. That only works while nothing new occupies the moved folder's name. After a swap, the planner's own folder sits at exactly that path. Anything left under it would be counted as having gone away with the moved folder, which is wrong. Something else may stand at that path now.

The removal side is changing to match. It now remembers the names of folders that moved away from each level, and never enters or removes whatever stands at those names afterwards. It records that newcomer as left with a new reason, `на_месте_перемещенной`. It also gives each left item a `в_перемещенной` identity pointing at the moved folder it actually went with. So the note code should stop guessing from paths. If the item has no `в_перемещенной`, it belongs to no moved folder. Otherwise I return the `перемещено` entry whose `тождество` equals it. The item and the newcomer can share a path, but their identities differ, so identity is the only reliable key.

Two pieces of wording follow. In `Причина_неудаления`, right after the paragraphs about moved folders and the disks that went with them, I name what stands at their names now. For one item I say whether it is another folder or a file, where it is, and that the program did not touch it. For several I use a combined sentence with the list, built by `перечень` with `мест` and `теперь`. I put it beside the moved folder's own words because the reader relates the two by place.

In `Об_оставленном_удалением`, the newcomer lies inside the folder that is still at its place. Calling that folder deletable would invite the user to delete their own swapped-in data. So when a `на_месте_перемещенной` item is present I append a sentence to the warning: take out what appeared at the moved folder's place first, since it would be deleted with the folder. That makes the warning non-empty, so the "можно удалить" choice is no longer taken. The existing condition on an empty warning handles this without a new branch. This only applies when the folder still stands (`!нет_на_месте`).

Tests should pin down several things. A swap at several depths must leave every file of the planner's folder, and a disk mounted in it, in place. The note must name both the moved folder and the newcomer, never claim the folder is gone, and never call it deletable. A disk inside a moved folder must carry `в_перемещенной` equal to the moved entry's `тождество`. The helper that checks named items against the disk must treat items that went with a moved folder as absent. A moved entry that shares a path with a newcomer must be skipped.